The unsafe-cutting-data wizard test enters values by selecting a line edit's contents and inserting text programmatically. Real users type keystrokes, and that path can fire different signals and validation than a bulk insert. A test about what Finish would write from the boxes can therefore pass even when keyboard entry behaves differently. The test should enter the diameter, length and per-case values the way a user types them, so it exercises the same path as real input.

This file has a local helper, Type, that finds a QLineEdit by object name under the wizard, asserts it is non-null, calls selectAll and then insert. That replaces the text in one step. It skips per-key events, and any handling tied to key presses, such as validators reacting to each character or textEdited-driven updates, is probably not exercised the way a user would trigger it. The Finish-refusal test depends on what the boxes would write, so a shortcut input path weakens what it proves. I want to switch to the shared TypeKeys helper from the zq::test namespace, which I take to simulate keystrokes on a widget, and delete the local Type.

The calls become TypeKeys on Find<QLineEdit>(wizard, name) for txtD0 ("16"), txtLength ("20") and the per-case c.box/c.text. Two things need a look. First, I lose Type's ASSERT_NE null check, so I should confirm TypeKeys handles or asserts on a null widget. Otherwise a renamed box would crash the test instead of failing it cleanly. Second, Type cleared the box with selectAll, and TypeKeys must also replace any existing text rather than append to it. If it doesn't, values like "16" would end up concatenated onto defaults. The test's claims stay the same: Finish refuses and the program text keeps its placeholder.